Opening a spreadsheet for import misbehaves on sheets that reach past the format's limits or are malformed. A cell whose column lies past the last column can land on another cell and hand back its value. A row number in the thousands of millions makes the price import walk every row up to it. A heavily compressed sheet or a damaged .xls can eat memory without end and take the module down with it. Such files should be refused with a message that names the cell or the limit, and the reader should stay usable for the next file. Sheets within the limits must still read to their last row and column, and the import should only visit rows that hold values.

The workbook reader keeps every cell in one map, keyed by the row shifted left 20 bits and OR'd with the column. That layout is fine for columns up to 16384, the last column XFD, but nothing stops a reference from carrying a larger one. Take BGQCX, column 1048578. Its key for row 4 comes out equal to the key of B5, so asking for B5 returns a value the sheet never put there. Row numbers have the same problem: they are read without any ceiling, so a row like 2147483647, or one that overflows an int, ends up as the sheet's last row. The price import then counts up to that number one row at a time.

My plan is to cap the parse instead of widening the key. Column letters stop accumulating once they pass the last column, and from then on they read as WorkbookMaxColumns + 1 however many letters follow. Digits saturate the same way at WorkbookMaxRows + 1. Any cell or row past the bounds makes open fail. The message names what went wrong, "单元格XFE3" or "第2147483648行", together with the limits. Refusing is better than quietly dropping the cell, because a price sheet that has been cut short without a word is worse than one that is rejected. It also leaves the shift-by-20 key valid for every cell that is kept. I also want a workbookCellReference, the inverse of the column parse, so the tests can check the round trip and messages can name cells.

To fix the walk, the reader lists the rows that actually hold values, rowsWithValues(), and the import goes through those instead of counting from 1 to lastRow(). A sheet whose only far cell sits in row 1048576 is then legal and costs two steps.

The unpacked size limit in readMember is 1 GiB at the moment, and going over it looks the same as a missing member. I am separating the two outcomes so the user is told "工作表解压后超过… MB", with the limit set by WorkbookMaxMemberBytes. A stored member can also unpack small and still describe an enormous number of cells, so I am capping the cell count at WorkbookMaxCells, and the refusal will include that number. For .xls the BIFF library itself keeps allocating on a damaged file of 2.9 KB. No check on my side of the call can bound it, which is why it gets loaded separately and run inside a bounded process. An error in there becomes "无法读取…" and the host process carries on.

Edge cases to cover: XFD1 still reads as 16384, and a reference that is only digits still gives 0. Fourteen Zs must not wrap back into range. A row attribute past int range, on a cell that has no reference of its own, must still be named. After any refusal lastRow() should be 0, and B5 should come back empty, which rules out a partial read leaving a bad key behind.

For tests I need a helper that writes a one-sheet .xlsx from raw row XML. I am putting it in a shared support file so the price-import test can use it as well. The workbook tests cover the column parse and the new inverse, a table of cases past the bounds with the text each one should name, a sheet that reaches XFD1048576 and lists only rows 2, 4 and 1048576, and one over-limit case each for cells and for padded bytes. The damaged .xls fixture has to be refused within a generous time limit, and then the same Workbook must open prices.xls and read X001 at C3… no, at row 3, column 2. On the import side, the progress bar should show two steps for the far sheet, and the out-of-bounds sheet should be refused with nothing written.